Streamed batch runs over large outputs, the ones big enough to use non-temporal stores, are slower than they should be, most visibly on AVX-512, because their operands are not fetched ahead of use. Large fresh and reused outputs should run at full speed on both AVX2 and AVX-512.

Runs of at least _OSTRELL_BATCH_STREAM_ROWS rows switch to streamed stores, so the output lines are not read first. The operands are still loaded on demand, though. With streaming stores occupying the memory pipe, the hardware prefetcher alone does not seem to keep those loads ahead of the vector body. I want to add software prefetching of both operands at a fixed row distance, used only in the streamed store mode. The short runs with ordinary stores stay as they are.

The distance should be one tunable constant next to the stream threshold, with a comment giving its rationale: 128 rows is too close for AVX2, 256 and 512 behave alike, so I take 256, which is 4 KiB of each operand. Prefetches past the end of an operand do not fault, so the tail needs no special bound, but I will check each vector body for that. The tests should confirm that results stay unchanged at every length and alignment. The harness also has to stop calling memcpy with a null source when n is 0.